Several places in the code each carry a private class that owns a file descriptor, plus their own loops for writing a whole buffer and for copying one descriptor into another. Each copy retries interrupted calls a little differently. The shared descriptor owner cannot be moved, so it cannot be returned from a function or handed over, and the spawning code therefore keeps its own. I want one owner and one set of whole-buffer read, write and copy routines that every caller uses, with a single documented behaviour. That includes a child process that still shares the parent's memory.

Today the shared UniqueFd holds an int that defaults to -1 and closes it in the destructor. Its close() reports the errno of a delayed close, and copying is deleted. Besides get(), nothing else is declared. It cannot be moved, and it has no release, no reset and no truth test. So the command-spawning code defines its own movable Fd with release() and reset(). The config writer has another Fd whose close() returns a bare int. The scratch-file code uses yet another owned type. Write loops are repeated in stdin_memfd, in child_fail, in the log writer's write_all, and in the config writer's bool-returning write_all. The log writer's copy_rest is one more. The errors are reported in three different ways.

I'll make UniqueFd move-only. The move constructor exchanges the other descriptor for -1. Move assignment guards against self-assignment and goes through reset(). I'll also give it release(), a noexcept reset(int = -1) and an explicit operator bool, which lets callers write !fd. The bodies of reset() and close() move out of the header, so the header no longer needs unistd.h. A source file has to define them and must be part of the build. Next to the class I'll declare four functions. write_all_errno is noexcept, returns 0 or an errno and makes only system calls, because child_fail runs in a child that still shares our memory and must not allocate or throw. write_all wraps it as a Result. read_all reads to end of file or until max bytes. copy_to_end copies through a fixed buffer. Then the private classes and loops in the spawning, log and config code go away, and their callers switch over. The config writer's checks of the old int and bool results still need a look.

One edge case is a write that returns 0. child_fail used to stop on it, so I have to choose and document what happens there instead of looping forever. Tests should pin down the following. A moved-from owner holds -1 and closes nothing. reset() and move assignment close the old descriptor. release() leaves the descriptor open. close() reports an error and leaves -1. write_all gets through short writes on a full pipe. read_all stops at max. copy_to_end starts from the current offset.